When a frame's raster is weighed with the code table cleared and then again with the table kept full, the raster's coding is worked out from scratch on each trial, even though the pixels are the same. This wastes time during saving. The second trial of the same pixels should reuse what the first already found, so trying both codings costs less.

Today EncodeRaster always calls RasterCoding() at the top to learn how the raster is coded. In MaskOver, the near-candidate path first writes with the Cleared trial. If that trial reports the table filled, it runs TryKept, which builds a fresh TTableTrial for tcKeptFull. The Ours path also builds a fresh one for tcCleared with ocFirst. Each of these calls repeats RasterCoding for identical pixels. I want the trial record to carry the coding: a Known flag and a TRasterCoding. When Known is set, EncodeRaster takes the stored coding. Otherwise it computes one and stores it. TTableTrial then has to move below TRasterCoding in the class, so I leave a forward declaration where EncodeRaster's signature needs it.

TryKept gets an optional After trial to copy, and then overrides Codings and Own. Ours copies Cleared for First and sets Own to ocFirst. Cleared's declaration has to move above the Ours lambda so the lambda can capture it. This is only valid while the pixels really are the same across trials, so the record must never be reused for another raster. A test should check that the bytes written by the kept and first trials match the bytes from a fresh computation.